When the peer of a connection this socket opened resets it, the owner is told only of an ordinary close, so it cannot tell an abort from a clean shutdown. Closing with much unread data also stalls every other socket and timer until it drains.

Today `finishSession` delivers what the peer sent before it closed in one tight loop. It raises `OnDataAvailable` again and again while `bytesAvailable()` keeps shrinking, and only then drops the transport and raises `OnSessionClosed`. With a large tail, nothing else in the event loop runs until that loop ends. `onTcpError` also passes `RemoteHostClosedError` through `SocketErrorFromQt` as it stands, so the owner learns nothing about how the connection ended. I am adding a `closeProbe` member and a `deliverRemainder` helper in the header.

`deliverRemainder` gives the owner one read per pass. While it returns true, `finishSession` sets `finishQueued` and schedules itself with a zero-delay timer guarded by `session`. It must return false when the owner takes nothing, or the rescheduling never ends. The probe is watched from `onTcpConnected`, which is probably only reached for outgoing connections, and released in `onTcpDisconnected`. `onTcpError` asks it only on `RemoteHostClosedError`, and only then reports `sockErrConnectionReset`. The read buffer is capped too, so a fast peer is held back by the kernel's receive window. Tests should cover four things: an aborted peer yields a reset, a graceful close does not, a timer fires while a long tail is still being delivered, and an owner that never reads still gets the session closed.